When a batch edit runs from a journal, the outcome summary lumps together every step that did not run and reports them all as "records changed since the preview". Two other cases get counted there too. One is a step the plan itself held back, for example because a domain has no matching record. The other is a domain whose records could not be read again just before its change. The summary should give each reason its own count, so users know whether to retry, re-preview, or ignore.

As things stand, the job runner marks any step it does not execute with a single "skipped" outcome. outcomeSummary turns that into the changed-since-preview wording. In a batch edit over three domains where one domain lacks the record, the plan holds that step back. If a fresh read of another domain fails with a server error, that step is also skipped. Both currently end up under the same misleading reason. The cause is probably that the outcome kind carries no reason. I think the right fix is to distinguish the reasons at the point where each skip happens. Inferring them afterwards from the plan or from the error text would be fragile. The plan-held steps already have a state the summary can read, and the failed re-read is known exactly where the runner does its fresh look.

I will need to touch the outcome types, the runner's pre-change read path, and the summary text. That text is Chinese and gets assembled from per-reason counts. Genuine changed-since-preview skips must keep their current wording, and the existing test changedSincePreviewIsSkipped covers that. A failed re-read should not count as a failure, and it should not stop the run. The job should end Partial.

For the test, I first add the record to two of the three domains and then preview an edit across all three. I check that the plan counts exactly 2 Change steps, which confirms the third domain is held back. Then I inject a single Http500 on the record list endpoint with skip 1, so the second domain's re-read is refused. The run should be Partial. The summary string should read exactly: one done, zero failed, one skipped because records could not be read again, and one not executed because of a conflict or problem.